When the amplifier power switch is off, the processor runs its own inline dry-and-reset handling. That duplicates what the host-bypass path is supposed to do, so the two can drift apart. Power-off should behave exactly like a host bypass, and the tuner should keep listening while the amp is off.

Right now, when ampPower reads below 0.5, processBlock feeds the tuner if it is open. It then calls dryPath when there are inputs, outputs and samples, sets convResetRequest, zeroes rackLevel and returns. This is a second copy of bypass behaviour. It probably overlaps with processBlockBypassed, which the host calls when it bypasses the plugin. Any fix to one path, such as latency-compensated dry routing or meter resets, would have to be made twice. I'll keep the tuner feed inline, because bypass doesn't do that. Everything else goes through processBlockBypassed (buffer, midi). That means processBlock has to name its MidiBuffer parameter so it can pass it on.

I still need to check that processBlockBypassed really does the same work. It should route dry audio, set convResetRequest and clear rackLevel, and it should be safe when ins, outs or n is zero, because those guards are now gone. A test should confirm that the power-off output matches the host-bypass output, that the meter reads zero, and that the tuner still gets samples.